The mouse wheel does the wrong thing in several places. Shift+wheel does not scroll sideways. Ctrl+Alt+wheel zooms when it should scroll. Turning the wheel over the tab strip or toolbar does nothing. The wheel should act as users expect from other document viewers.

Today MainWidget::wheelEvent decides the behaviour itself. If Ctrl is held it calls wheel_zoom with the vertical delta, otherwise it calls wheel with both deltas. It never looks at Shift or Alt, so Ctrl+Alt still zooms and Shift does nothing special. In App, both paths resolve the target with pane_at(x, y), so a turn over the chrome finds no pane and is dropped. I want the widget to pass the raw state it read and leave the decision to the App. So I build a modifiers value from the Ctrl, Alt and Shift flags and send it to wheel together with both deltas. That keeps the rules in the App, where a test can drive them without Qt. It also stops the Ctrl choice from being made in two places.

In the App, wheel zooms when the modifiers call for it. It uses delta_y, or delta_x when delta_y is zero. With Shift held and no horizontal delta, it swaps the two deltas. Outside any pane it falls back to the active tab's pane. The zoom anchor has to be clamped into the pane, because the pointer may be over the chrome. A test should pin down each case. Shift moves scroll_x but not scroll_y. Ctrl+Alt scrolls rather than zooms. A plain turn over the tab strip scrolls the tab. Ctrl over the strip zooms. Since wheel's new modifiers parameter defaults to none, existing callers probably still build, but they need a check.